When someone types an out-of-range or non-numeric value into a parameter row's box and presses that row's Write button, the drive is still written with the box's old value and nothing warns them. The write should be refused instead, with the status bar naming the parameter and the box's allowed range.

Right now, in registerParamRows each row's Write button calls paramManager->writeSingle(key, station, lead) with no checks. A spin box that holds unfinished or out-of-range text still reports its last accepted value(). So the user thinks their typed number went out, but the drive actually gets the previous one. The base Page class now has entryAccepted(box, parameter). It returns false when the box lacks acceptable input, puts the parameter and range in the status bar, and returns true when there is no box. I will call it before writeSingle. The other per-box writes, such as writeCurrentLimit and the compare buttons, already use it, so using it here keeps them consistent.

Each row definition has either a spinD (double) or a spin. I take whichever is set, cast to QAbstractSpinBox, and capture it in the lambda. If both are null the pointer is null and the write goes through as before. For the name I pass paramManager->labelOf(key) so the message uses the manager's parameter label. If that label is empty, entryAccepted falls back to the form-row label and then to the box's objectName. The Read button is left unchanged. A test should type an out-of-range value and check that writeSingle is never called and the status message names the parameter. A valid value should still be written.